There is a check that an absurd input-surface count fails without allocating, but none for the output count. I want the same guarantee for outputs. An oversized output count should fail with its own message and leave the output array unallocated. This keeps a mistyped count from looking like an input problem.

The surface fixture already checks that an absurd input count makes CreateSurfaces give up before allocating. The output side has no such check. I only need a test here, and I keep it next to the input one so the two read as a pair. I set one input surface and an output count of kMaxInputSurfaces + 1. I reuse that limit because the test only has to exceed whatever bound the output path applies, and that constant is the one the existing input test relies on. I still need to check that outputs really are bounded by it and not by some larger limit.

The test should pin down four things. The return value is -1. The captured stderr is exactly "Couldn't create some output surface!", not the input message. The inputs are built first, so inputSurfaces and its first entry are non-null. outputSurfaces stays nullptr. Because the inputs already exist, the fixture's teardown probably has to free them, and that still needs a look.